The test that checks the time set by `date -s` fails under emulation when every scenario runs under emulation at the same time. The recorder's start-up alone can push the error past the emulated limit. Under emulation the check only needs to confirm that the servers' time was set, which is about an hour ahead of this machine's clock. It should not fail because the emulator is slow.

Right now `TimeSetErrorLimitSec()` returns 0.9 s when `testutil::Emulated()` is true and 0.25 s otherwise. The comment says the emulated bound only tells that the second is right. But the error also includes the recorder's own start-up through the emulator, and with all scenarios emulated together that start-up can reach about 1.8 s. At that point 0.9 s fails on a test that is otherwise correct. Raising the bound to just above 1.8 s would stay brittle the next time the machine is loaded. So I'm dropping the "right second" claim for emulation. The real question there is whether the clock now holds the servers' time, and `kNtpOffsetSec` puts that at 3600.4 s away from local time.

I'll set the emulated limit to 5 s. It leaves a wide margin over the 1.8 s of start-up delay, and it is still far below the hour offset, so a clock that was never set still fails. The native 0.25 s limit stays as it is. I'll update the comment to say what the emulated bound now proves and why.